The printer setup dialog opens with its accept button labelled "Drucken" (Print), yet accepting it only keeps the chosen printer and settings and prints nothing. Users are misled into thinking pressing it starts a print job. The button should say "OK".

Right now setupDialog builds a stock QPrintDialog on printer_ and runs exec(). Qt labels the accept button for printing, which in a German locale reads "Drucken". Here the dialog only picks a printer and settings. Nothing is printed when it closes, so the label is wrong. A QPrintDialog subclass or a plain QPageSetupDialog would be more work, or would not offer printer selection. So I relabel in place: find the dialog's QDialogButtonBox and set the Ok button's text to "OK" before exec(). Both lookups may return null, depending on platform or dialog implementation, for example a native dialog with no Qt buttons. In that case I leave things alone instead of failing. I limit findChild to direct children, which probably holds for the non-native dialog. That part still needs a look.

The test that cancels the setup dialog is a good place to check this. In the singleShot callback it reads the Ok button's text from the modal dialog, then rejects as before, and the test expects "OK". The test needs the QDialogButtonBox and QPushButton includes.